When the multiple-devices window closes, it puts the main window back to the one-sensor setup: unit count "1", Orvix ID "1", second ID box hidden. The window tests check only part of that state. They pass even if the "Units" label text, the visible second-ID label or the hidden first-ID box are left over from two-sensor mode. Both exit tests should check the full one-sensor layout so that a partial restore is caught.

Today the exit test in the multiple-devices window test file puts the main window into two-sensor mode. It selects the second item of NoOfUnitCombo, shows TxtOrvix2Id, sets TxtOrvixId to "9" and starts TimerForJump2DevicesModbus. After closing it checks the ID text, that TxtOrvix2Id is hidden, and that the combo index is 0. That setup only changes some of what two-sensor mode changes, and the checks only cover those parts. The one-sensor branch of the readings controller does more: it sets Label26 to "Unit", hides LabelOrvix2Id and shows TxtOrvixId. If the restore path dropped any of these, no test would notice. That branch is now shared with Form_Load and NoOfUnitCombo_Click through one routine, so the test should cover everything choosing "1" in the combo does.

I will make the starting state clearly two-sensor. LabelOrvix2Id is shown, Label26 reads "Units", and TxtOrvixId is hidden. After exit the test asserts the opposite: Label26 back to "Unit", LabelOrvix2Id hidden, TxtOrvixId visible. The test needs QLabel included for the typed box lookups. The registers test window's exitRestoresTheMainWindow gets the same setup and assertions, since it restores the main window through the same path. I will check the asserted "Unit" text against the shared routine rather than assume it.